Rows that datasets keep as stored rows should read back exactly as the SQL statement reads them into a list. Today an empty blob comes back as an empty but non-null byte array from a stored row, while the statement's list reading gives a null one. Code that compares or tests null-ness then sees a difference. The recently touched dataset code also no longer matches the project's formatting style and should be brought back into line.

All of what I need to touch in Dataset is layout only. The ternary in windowAround that appends ahead.values or a blank list is wrapped over three lines. The assignment into m_values in storedRow breaks awkwardly, and the m_pending assignment in revert is split. The continuation parameter of selectStoredRows sits one column short of the opening parenthesis. I will reflow these the way the formatter wants, along with the matching spots in TableDataset: the selectStoredRows call in readValues and the orderValuesOf template declaration, which becomes a single line with "template <typename Row>". The m_firstPlace comment alignment and two long expressions in RowStatement::Row::value need the same treatment. None of this should change behaviour, so I keep the conditions and operands exactly as they are.

The real fix is in RowStatement::Row::value. For SQLITE_BLOB it builds QByteArray(bytes, size). When size is 0, that yields an empty but non-null array. SQLite hands back no bytes for an empty blob, and the statement's list reading turns that into a null QByteArray. So a stored row and a listed row disagree on toByteArray().isNull(). I will return a default QByteArray when size is 0. Doing it here, rather than patching callers, keeps every reader of stored rows consistent.

A test should select a known leading and trailing column around one expression. It should cover a large negative integer, a real, text, empty text, text that is not valid UTF-8, a cut-off UTF-8 sequence, an emoji, a blob, an empty blob and NULL. For each, it should check the stored row, and a row rebuilt from the listed values, against the list. It should compare type id, value, and the null-ness of toString and toByteArray, and it should check that a column past the end gives an invalid variant.